The test sources are formatted by hand and it shows. Namespace braces sit on their own line, trailing comments have one space before them, range-for braced lists have spaces inside the braces, and tables of test cases are packed into hand-aligned columns that fall out of line whenever an entry changes. I want the tests to follow the project's automatic formatter so a format check passes and later edits give clean, small diffs. No test's behaviour or expectations may change. Member naming in the tests should also follow the project convention.

This file is a set of unit tests for IPlugBase inside an anonymous namespace: construction, host identification by name, bus naming, editor parameter changes, editor ownership and sample-rate refusal. None of it is wrong functionally. The layout simply doesn't match what the formatter produces. The namespace opens with the brace on the next line and closes with `} // namespace` using a single space. Trailing comments such as `// replaces` and `// the handler sees the new value` use one space. The loop over bad indices is written `{ 7, -1 }`. The host-name table is hand-packed three pairs to a row with manual padding.

I'll let the formatter decide rather than re-align by hand. Hand-aligned tables are exactly what drifts: adding a host name to `cases` means re-padding the whole block. Under the formatter, the brace goes on the `namespace {` line, and trailing comments get two spaces before them. Braced lists lose their inner spaces, as in `{7, -1}` and `{"CUBASE 12", 3}`. Because the host-name table ends with a trailing comma, the formatter puts one entry per line. That is longer, but each future addition becomes a one-line change.

One edge case needs care: the last host-name entry, `"\xC3\x89" "diteur \xFF"`. It is two adjacent string literals on purpose. `d` is a hex digit, so writing it as one literal would make the escape read as `\x89d` and change the bytes under test. The formatter breaks the pair across two lines, which is fine because they stay separate literals and concatenate the same way. I must not "tidy" them into one string. The same trap exists in another test file, where `"A\xF0\x9F\x98\x80" "B"` has to stay split because `B` is also a hex digit. Apart from that, the table keeps all twelve entries, including `nullptr` and the empty string, in the same order. The comment above the table says the order of the tests matters and that the last entry must still be reachable, so reordering would be a real change, not formatting.

The same pass covers the other test files: DSP and transient-control tests, MIDI and rectangle tests, engine settings, the font cache tests and the VST3 out-of-memory tests. They get the same namespace, comment and braced-list rules. Constructor initializer lists move to trailing commas, and long boolean expressions rewrap to the wider column limit. In the font cache fixture, the member `m_fake` becomes `mFake` to match the project's member naming. That is the only identifier change, and it is local to the fixture, so I only need to update the one place that reads it, the `fake` reference initializer. Other test files not yet formatted probably need the same treatment, and I'll check for stragglers.

I considered adding formatter-off markers around the case tables to keep the compact layout. That would leave exceptions everyone has to respect by hand, which defeats the point. The formatter's output is readable as it is.

Nothing here should alter behaviour, so there is no new test to write. The existing suite must still pass unchanged, and the host-code table must still hold the same names and expected codes. The real check is that running the formatter over these files produces no further change, so the layout stays fixed from now on.